The ASE mesh fuzz harness checks every usable face among the first 4096 plus the last one. The related triangle-mesh harness notes that a 4096-byte input yields at most 512 faces. The ASE harness's face-sampling bound should match that figure and stay consistent with its sibling harness.

Right now the harness walks faces from index 0. On reaching 4096, if that is not the last face, it jumps to faceCount - 1. It then sums the first coordinate of each usable face's three corner positions so that ASan sees every read. The comment reasons that faces at other indices are written by the same lines, so a sample covers them. The sibling triangle harness states that an input of at most 4096 bytes gives no more than 512 faces and that later faces stay (0, 0, 0). That makes 4096 the wrong bound: it looks like the input byte limit reused as a face count.

I'll lower the cutoff to 512 and fix the comment to say "first 512 and the last". I'm keeping the existing skip-to-last-face approach rather than changing how sampling works. The i < faceCount - 1 guard still stops the jump from moving backward or landing on the same index. I'll make the same edit in the triangle harness, where its comment also needs "list" replaced with "input".